When the game is killed during a write, the start-up sweep only clears leftover temporaries from the single folder it is given. Leftovers in the folders beneath it, such as track folders and their nested subfolders, stay on disk forever. The next start should clear every leftover throughout the folders the game writes, down to a fixed depth. It must still leave everything else untouched: names that only look similar, folders, anything reached through a link, and folders the game does not write.

Today `fresh_file_sweep(folder)` first confirms that the folder, with links resolved, lies inside the user folder. It then lists at most `kSweepNames` entries and collects the ones that match `is_leftover` and pass `data_name_check`, and it removes those. It says nothing about what else the folder holds, so a caller has no way to walk down into subfolders without listing each folder a second time. I want one listing to do both jobs. I'll add an overload that takes a `fresh_file_walk`. It records each subfolder's path in `walk->folders` and adds the count of names read to `walk->names`. A caller can then drive a breadth-limited, depth-limited walk and keep a total name budget. The one-argument form keeps its current behaviour by passing nullptr.

Deciding whether an entry is a folder has to ignore "." and "..", or the walk loops. It also must never treat a link to a folder as a folder, or the walk escapes through links. `d_type` is cheap when the file system fills it in, and `DT_LNK` there already fails the `DT_DIR` test. When it is `DT_UNKNOWN` I fall back to `lstat`, never `stat`, so the entry itself is judged and not its target. An entry that matched as a leftover is not also offered as a folder, because the check is an else-if. The count includes the entry that trips the limit, because the counter is incremented before the break.

The caller at start-up that chooses the folders and the depth also needs to change, and it still needs a look. The start-up test should build a chain of nested folders and check that leftovers are cleared down to the deepest level swept but not one level past it. It should also check that near-miss names, a folder with a leftover's name, link targets, folders reached by links, and unrelated folders survive.